Repairing an install should cost about the same memory whether it covers ten files or a thousand. Today nothing checks that the memory a repair needs is set by the few files it downloads at once rather than by the size of the file list. On a large game that difference could exhaust a player's memory. Also, once one file can't be repaired, the run is already lost, so no further downloads should even be requested. Wanted: both behaviours, held in place by tests.

The repair tests already check that a failed run writes nothing (writesNothingAfterAFailure) and that an empty repair finishes at once. Nothing yet says what a repair costs in memory or how many requests it makes after a failure. I want both behaviours pinned down. The job should work through a bounded window of files at a time, its in-flight count exposed as RepairInstallJob::filesInFlight, and should stop starting new files as soon as one fails.

For the failure case, I make the first entry's path "../outside.pak". It points outside the install, so it can't be repaired and fails before touching the server. After it come 3 × filesInFlight valid entries, so there is more than one window's worth of work that could wrongly be started. I clear the server's request log before the run and expect exactly one failure and no finish. I then wait 200 ms so any late-started download can show up, and require blobRequests() to be empty. Requiring zero requests, not just fewer than a window, probably means the path problem has to be found before the first request goes out. That could be a check of the whole list up front, or the failure landing before the others are queued. I still need to look at how the job orders this. The test needs the server to expose its blob requests.

Memory is the harder part. Peak resident memory of the test process itself would be muddied by the server and by earlier tests. So I'll measure the way the download tests already do: a small helper process, repair-job, reached through a REPAIR_JOB_BINARY define. It takes an install directory and a JSON file list, does only the repair, and prints "peak <KiB>" on stdout. It exits with 0 only when every file was written. Its log goes to stderr, which I send to the null device because a thousand files produce many lines nobody reads. I find the peak with a multiline regex. This brings in QJsonDocument for writing the list and QRegularExpression for reading the output.

The comparison is a process repairing 1,000 files against the same process repairing the first 10, all copies of one published 64 KiB blob. The paths are spread over 16 directories so directory creation is part of the work. Keeping all thousand in memory would be around 64,000 KiB. A ceiling of 16 × 1024 KiB on the difference therefore catches growth with the file count while leaving room for allocator noise and the bookkeeping each entry needs. Any failed step returns -1, and the test first verifies both peaks are positive. That way a helper that crashes or can't be found reads as a failure, never as a pass. I log both numbers with qInfo so a regression shows by how much it missed.

Beyond the test file, this needs the helper program and its build define, the public in-flight constant, and the server's blob-request accessor. It may also need the job itself changed to keep only a window of files open. The 120-second wait on the helper leaves slack for the sanitized build.